When the assembler runs on behalf of a program that shows its results, such as an editor, that program cannot learn which source files were read or which listed line came from which file and line. It sees only the listing text and the final status. The host should tell an optional observer about each source file it reads and each correctly assembled line as it is listed. Runs without an observer should keep their current behaviour and cost.

Today TFileHost opens the main file with OpenMain and include files with OpenInclude. It records each name in stack_ per include depth and forgets the name again in CloseInclude. Nothing outside the host hears about this. The assembler core is getting a LineDone hook on TAsmHost. It is called in pass 2 after a correct line, with the line number and include depth of that line. The run will hand the host an observer through SetObserver. I want the host to report files and lines to it. Sending the path string with every line would be wasteful, so I give each distinct path a small number. That number is announced once through SourceFile, and each LineListed refers to it. I keep runFiles_ for the whole run, so a file included twice keeps its number. I keep fileNumbers_ beside stack_, indexed by include depth, so LineDone can look up the right number from the depth it receives.

Edge cases: the LineDone comment warns that s.IncludeDepth may already point at a file an INCLUDE just opened. That is why I use the passed includeDepth, not the one in s. Without an observer, FileNumber returns 0 and stores nothing, so plain runs allocate nothing. The lookup is linear, which is fine for a handful of files. A test should check four things: each file is announced exactly once, repeated includes reuse their number, listed lines carry the correct file number and line number across include boundaries, and nothing is reported when no observer is set.